The temperature flash at fixed pressure with enthalpy or entropy given spends too many iterations early on. The first Newton step taken from the middle of the starting bracket is often poor and falls back to bisection. I want it to reach the same root in fewer evaluations, without losing robustness.

In FlashNewton, each pass evaluates the residual g at t, returns if it has converged, and otherwise moves Tlo or Thi to t. It then takes a Newton step, bisecting rtsafe-style when that step leaves the bracket or does not halve the step before last. The first evaluation is probably at the middle of the bracket. From there the local derivative says little about the whole interval, so the Newton step often overshoots, and a pass is wasted on bisection. The residuals at the bracket ends are already known, so a straight line through them costs nothing.

I will keep gLo and gHi alongside Tlo and Thi, updating them whenever an end moves. They need to start as the residuals at the original ends, which I still need to check and set where the bracket is built. On pass 1, I take the false-position point of the halved bracket and fall back to the midpoint if that point is not strictly inside. Since gLo is negative and gHi is not, the denominator is positive, even if an exact zero reaches this point rather than returning earlier, which I should confirm. I set step and stepBefore to the bracket width so the halving test on the next pass does not force a needless bisection. Tests should confirm that the same roots come out in fewer passes, including roots near either end of the bracket.